The opaque terrain pass submits every quad of every visible section, even though for any section away from the camera roughly half of its block faces point away from the viewer and can never be seen. That vertex and index work is wasted on every frame. I want each section's opaque draw to leave out the faces that cannot be turned towards the camera, at little extra CPU cost and with only a few draw calls per section. Swaying leaves must not flicker at section borders, and water and oversized sections must keep drawing correctly.

Today `Renderer::upload` turns a section's solid and water parts into buffers through `make_part` and records counts and vertex totals. `draw_terrain` then calls `draw_split` for either pass, which draws the whole index list and splits it only when it runs past 16-bit indices. Nothing in the stored mesh says which way a quad faces. The GPU can still reject back faces, but only after every vertex has been fetched and transformed. Whole groups of faces could be skipped at draw time if the indices were ordered by facing, because a section's bounding box alone tells which of the six axis-aligned directions can possibly face the camera.

So at upload I will reorder the opaque quads into seven groups with a counting sort. Six groups are the axis directions, numbered axis*2 plus one for the positive side. The seventh holds anything not axis-aligned, such as crossed plants. I get the facing from the cross product of (q1−q0) and (q3−q0) and accept a direction only when exactly one component is nonzero. The prefix sums go into a new `facing_start` array of eight entries on `SectionGpu`, so group g covers quads [start[g], start[g+1]). Each quad's six indices are rebased by subtracting 4q and adding 4·to. That assumes every quad indexes only its own four vertices, which is what the mesher appears to emit, and it is not checked. Sorting writes into scratch vectors owned by the renderer and then swaps them with the mesh's vectors, so their capacity is reused from one upload to the next. The group order is `FACING_ORDER` = {2,0,5,3,6,4,1}. It is chosen so that the groups a typical camera sees tend to sit next to each other. That lets me draw runs of neighbouring visible groups with one `draw_indexed` each after a single `apply_bindings`, instead of one draw per facing.

I considered separate buffers per facing, but that multiplies bindings and allocations. Splitting the draw with `draw_split` would not work either, because it only knows about 16-bit ranges. Grouping inside one buffer keeps a single binding per section.

Several edge cases have to fall back to the old behaviour. If a part has more than `DRAW_VERTICES` vertices, a vertex count that is not a multiple of four, or an index count that is not six per quad, the order is left untouched and `facing_start` stays all zero. The draw path then treats `facing_start[7] == 0` as the signal to use `draw_split`. Empty parts take the same fallback. Water never takes the grouped path. `front_facings` gets the section's corner relative to the camera. For each axis it sets the negative-facing bit when lo + 16 + margin > 0 and the positive-facing bit when lo − margin < 0. The non-aligned group's bit is always set. The 0.25 margin covers leaves that sway slightly past their block planes. If the camera sits inside a section's slab on an axis, both facings of that axis stay visible.

Elsewhere I need `facing_start` on `SectionGpu`, the three scratch vectors on `Renderer`, and declarations of `facing`, `FACING_ORDER` and `front_facings` in the render namespace so a test can reach them. The grouped branch still increments `drawn` once per section, so the stats keep counting sections.

A test should emit all six faces of one block through `mesher::emit_face` and check that `facing` returns each face's own index, and that a slanted plant quad returns 6. For `front_facings` it should cover the camera's own section (0x7F), a section ahead of the camera and below it, one behind and above it, and the margin boundary. A section at x −16.1 keeps all bits, while one at −16.3 loses the −x bit.